The replay feature does nothing yet. A player who copies a list of moves, one pair of tile numbers per line, and presses Ctrl+B in the step edit box should see those moves played on the board. Bad lines should get a prompt asking whether to skip them or stop. The panel's pause and stop should work while the moves play. A replay that plays to its end should settle its game. Starting a second replay while one runs should be refused. This matters because players share and study winning move sequences, and the help text invites them to send theirs in.

This file holds only a placeholder comment today, so Ctrl+B in the step box does nothing and no instructions can be shown. I need the whole driver: start a replay, play each parsed line, handle bad lines, honour pause and stop, and close things down cleanly. Parsing the text belongs in the step script code. Picking tiles, starting a new game and settling belong to the engine. Those interfaces probably need a look to confirm what they return, for example whether pickTile reports a win.

The hard part is that the driver pumps events while it waits. It waits inside askYesNo, in the pause loop, and probably during the pick animations. While it waits, the player can start a new game, settle from the menu, press Ctrl+B again, or close the program. So I record game_.generation when the replay starts and compare it after every wait. A changed generation means the board is no longer the replay's, so the replay ends without settling. programEnding is checked first because no box may open during shutdown. Re-entry is refused when the state is not Idle, and also while replayActive is set. A stopped replay turns Idle before it has finished its last move and its settlement, and in that window it still owns the board.

On start, the driver begins a new game if any tiles are removed or a move is being resolved, since the script assumes a fresh board. A pending first pick is cleared and its tile drawn Normal again, so that the script's first tile doesn't pair with it. I could reject the script instead, but quietly resetting matches what a player expects from "play these moves".

For each line, both numbers are checked against 1..kTileCount. The out-of-range prompt states the limits as 1 and 100, so kTileCount should agree with that text. Then both tiles are looked up before either is picked, so a line naming a missing tile makes no half-pick. The first pick can finish a pair left pending by an earlier line that named one tile twice. If that pick wins, the board is new and the second number refers to the old board, so the step ends there with Played; the engine settles and resets inside the winning pick. Otherwise the second tile is picked, with an interruption check in between. Declining a prompt ends the replay as Played, so what was played up to then still settles.

The pause loop sleeps 10 ms and pumps events until the state leaves Paused, and a move to Idle means Stop. endReplay settles only when the ending is Played and some tiles are removed. It then sets the state to Idle, closes the panel and clears replayActive last. The clipboard gives lines ending in LF alone, so the key handler converts them to CR LF before parsing. It reacts only to exactly Ctrl with B.

Tests should pin down several things. An out-of-range line and a missing-tile line each show their own prompt with the line number and text, and declining it ends and settles. A missing first tile makes no pick. A win on the first pick skips the second. A generation change during a prompt or a pause ends without settling. A Ctrl+B during a replay, or during its closing settlement, is refused with the already-replaying message. Program ending opens no further boxes. A pending first pick is cleared before play starts.